The plugin folder helpers (`ensure_dir`, `list`, `plugin_file`, `validate`, `PluginInfo`) and the plugin naming vocabulary (`PluginKind`, `file_name_for`, `check_file_name`, `plugin_kind_of`) currently live together under `odk::library`. The folder operations are workflow concerns, while the kind and file-name rules belong with the plugin definition itself. I want them split the same way across the codebase. The prompt-building code that assembles parser and rule prompts should reach each piece from its proper home. It should keep behaving exactly as it does now: the same file names, the same problems reported, and the same list of parser files.

The prompt builder has a helper, `plugin_text`. It prepares the plugins folder, picks a file name (the given one, or one derived from the new name, with "new" used when the name is blank), checks that name, and reads the saved text. `build_prompt` calls it for parsers and `build_rule_prompt` calls it for rules. `build_rule_prompt` also lists the folder and keeps the file names whose kind is parser. All of these calls are unqualified right now: `ensure_dir`, `file_name_for`, `check_file_name`, `PluginKind`, `list`, `PluginInfo`. They resolve only because this code probably sits inside the namespace that used to own them, or pulls them in from it.

Other code is moving. The folder module now opens `odk::workflow` instead of `odk::library`, and it calls `plugin::check_file_name` and `plugin::plugin_kind_of`. The kind enum and the file-name helpers therefore move to a `plugin` namespace. `ensure_dir`, `list`, `plugin_file`, `validate` and `PluginInfo` stay with the folder code in `workflow`. After that move, the unqualified names here probably stop resolving, or they resolve to the wrong place.

I could add using-declarations at the top of the file. But I would rather qualify each use explicitly: `workflow::ensure_dir`, `workflow::list`, `workflow::PluginInfo`, `plugin::PluginKind`, `plugin::file_name_for` and `plugin::check_file_name`. That matches how the sibling files were updated, and it makes clear at each call site which layer is involved. The longer names push a few lines past the width limit, so the `plugin_text` signature, the `file_name` ternary and the `ODK_ASSIGN_OR_RETURN` call in `build_prompt` need reformatting. The logic stays the same: the blank-name fallback to "new", the early return from `check_file_name`, and the parser filter on `info.kind` are all untouched. The local struct `PluginText` and the file-local `plugin_text` function are different things from the folder module's `plugin_text`. I need to keep them from being confused with the `plugin` namespace. The local variable named `plugin` in both build functions shares its name with the namespace inside those bodies. `build_rule_prompt` uses `plugin::PluginKind::kParser` after declaring `PluginText plugin`, and that is not a problem. Name lookup for `plugin::` ignores the variable and finds the namespace, so this compiles. I need not rename the local or qualify it as `odk::plugin::`.

Beyond this file, the includes need a look so that the `plugin` and `workflow` headers are both reachable. Any other callers still using `library::` will need the same treatment. On testing, the existing prompt tests should keep passing without change. The things worth checking are that the derived file name for a blank new name still comes out as "new" with the right suffix per kind, and that the rule prompt lists only parser files.